The amplifier report says only one thing about stability: either "unconditionally stable" or "stable with these terminations, but not unconditionally." It never says what was actually checked. That includes the in-band loop margin, the worst loop over the whole data, the part tolerance tried, and how far the device's own mu falls when it is only conditionally stable. A designer reading the text or JSON has no way to judge how close to oscillation the design sits. The report should give these figures in both outputs, so a conditionally stable design is explained rather than just flagged.

Today `AmplifierLines` builds a summary line and then adds a single line chosen by `a.stable`: mu above 1 everywhere, or "stable with these terminations." `AmplifierJson` writes only the `stable` boolean. The design step now gathers more than that into an `AmplifierStability` record on the `Amplifier`. It holds the margin asked, the band and data extents, the worst loop in band and over the data, the frequency of the worst loop, the tolerance checked, and whether the device is unconditional along with its least mu and where that happens. None of this reaches the user, which is the gap to close.

I'll put the text into a separate function, `StabilityLines`, that takes the `Amplifier` and returns lines. `AmplifierLines` then moves them in where the old single line was. Other writers can probably reuse it, so a standalone function is better than inlining. The first line covers the band. It gives the worst loop in band and the allowed value. Because loops are held to the square of the reflection margin each way, the allowed value is `marginAsked` squared, and I'll show both numbers. The same line notes that GT stays at or below the device's MAG, or MSG where it has none. The second line covers the whole data range. It gives the tolerance checked as ± percent and the worst loop with its frequency. A small `Band` helper formats the GHz ranges.

The verdict now has three cases instead of two. If `stable`, the line says unconditional. If not, and `deviceUnconditional` is false, the device itself is the reason. That line names its least mu and the frequency, and explains that the design is stable with these terminations but not with every passive source and load. The remaining case is a device that is unconditional on its own but an amplifier that is not. It keeps the old wording, since that wording fits it.

In the JSON I'll add a `stability` object inside the amplifier. It carries the margin asked, the in-band and over-data worst loops, the worst-loop frequency, and the tolerance checked, all through `Number`, so non-finite values come out the way other fields do. I'll leave the device-mu fields out of JSON for now; the text carries them. Tests should pin down the new line count from `AmplifierLines`, the conditional wording for a device with mu below 1 (the HFET with K 0.61 is a good case), and that the JSON stability keys exist. The sweep CSV now has dense in-band rows, so its line-count expectations also change.